The demo and maintenance sources use no single layout. Some lines run well past 100 columns, with long SQL strings, long `+` chains and long `RegisterScenario` calls. Short function bodies sit on one line at namespace scope. Access specifiers are set flush with the class. This makes the code hard to read and review in side-by-side diffs, and every edit brings layout noise with it. The wanted result is one consistent layout across these files, with a column limit of about 100. Behaviour must not change: the same SQL, the same messages and the same scenario output.

This file holds the demo scenarios for the maintenance windows: backup now, weekly backup, restore, upgrade and the clear tree. It also holds `PrepareMaintenanceSettings`. Several of its lines are very long. The weekly-backup query against msdb is split into literals whose lines still run too long. The listing of job fields is a single `+` chain across a few overfull lines. The `UpDateLog` loop keeps its body on the same line as the `for`. The `RegisterScenario` calls pack the name, description and function together. The helper `Q` is a one-line function at namespace scope. The same habits show up in the agent job runner, the backup tests and the import demo, so I treat this as one layout pass across all of them, not a fix to a single file.

The cause is that these files follow no layout rules, so lines are wrapped by hand or not at all. I want the result to be mechanical and repeatable. A formatter can probably produce it, with a column limit of 100 and 4-space indentation. Short functions should be expanded at namespace scope but may stay on one line inside a class; that is why `Settings()` keeps its form while `Store` is broken because it is too long. Access specifiers should be indented two spaces. Hand-wrapping each file would drift again on the next edit.

The main risk is the string literals. Where a SQL statement is split, the pieces must still join into exactly the same text. The select list breaks after `c.freq_recurrence_factor, `, which keeps its trailing space. The join condition breaks between `s.job_id = ` and `j.job_id`, so the space stays on the first piece. In the test file, the connect strings are split inside "Initial Catalog" with the space kept before the break. Those expected values are compared character by character, so I check each split for a lost or doubled space. Literals with Chinese text, such as " (每周) freq_interval=" and "更新成功!", must stay as they are. The check `ui->Messages()[1].text != "更新成功!"` depends on that.

The listing chain in `BackupWeekly` stays one statement, `listing +=`, with its operands moved onto continuation lines. The order of the operands has to stay the same, so the note text comes out the same. The same holds for the `INSERT INTO sysjobhistory` chain in the job runner. There the line breaks move between operands, but the order of `Quoted(jobId)`, the step number, the status, the date, time, duration, message and folder must not change. Braceless `for` and `if` bodies that move onto their own line still govern only that one statement, so control flow is the same. In `PrepareMaintenanceSettings` this covers the escape loop and the `setenv` for `LUMO_OSQL`.

Other choices stay as they are. I don't rename anything, change the SQL, add braces, or reorder the scenario registrations. Mixing real edits into a layout pass would make it impossible to review by eye. The `registered` lambda still registers the same five scenarios with the same names and descriptions, and the entry actions above them stay as they are.

For testing, the existing suite has to pass unchanged. The `EngineBackupTest` assertion on the job command and schedule values, and the `RestoreConnection` connect-string expectations, pin the literal splits directly. Running the demo scenarios should give the same notes and PNG captions as before. If a format check is wired into the build, running it over these files should report nothing.